An in-process component server built against the component library headers is never unloaded. Its unload-readiness answer may say yes, and the library may let go of it, but the module stays mapped until the process exits. Tests that load, release and reload a server cannot observe a real unload, and long-running hosts pile up dead modules. The library's headers should no longer pin a server module in memory. Interfaces should still expose their identifiers in a form that ComPtr and server code can use, and the change should be documented for server authors.

The interface header gives every interface its identifier as a static constexpr IID data member named `iid`, and then binds the familiar `IID_IUnknown`, `IID_IDispatch` and the rest as inline constexpr references to those members. `CLSID_InProcFreeMarshaler` in this header, and `GUID_NULL`, `IID_NULL` and `CLSID_NULL` in the types header, are inline constexpr variables too. ComPtr's query helper passes `Other::iid` to QueryInterface. Since C++17, a static constexpr data member is implicitly inline, so every one of these is an inline variable with external linkage.

That is the cause. When a shared object uses inline variables, the toolchain emits them as unique symbols, so that every module in the process shares one copy. The loader then marks the module as not unloadable, and dlclose leaves it mapped. Any server that includes these headers and odr-uses an identifier, which every QueryInterface does when it binds a REFIID, gets this flag. The library can decide, from the server's counts, that the server may go, but the code stays loaded.

The fix is to have no inline objects in these headers at all. Namespace-scope constants are simple: plain `constexpr` at namespace scope is const and so has internal linkage, and each translation unit gets its own copy with no unique symbol. Class members cannot have internal linkage, so `iid` becomes a static constexpr member function that returns the IID by value. An inline function is not emitted as a unique object, so this avoids the problem. I keep the function body free of a local static, because a function-local static in an inline function would be a unique object again. The `IID_*` names become value constants initialised from `iid()`, not references, so nothing refers back to a shared object. I also add a note at the top of the header saying that the library headers define no inline variables or static data members, and that a server's own headers should follow the same rule. A server interface such as a test counter that declared its own `iid` data member would undo the fix.

Edge cases: identifiers now exist as separate copies in each translation unit, so any code that compares IIDs by address instead of by value would break. IsEqualIID compares values, which is fine, but other places that might key on `&IID_...` still need a look. Passing `iid()` as a REFIID binds a temporary, which lives until the end of the full expression, so that is fine for calls. Anything that stores a `const IID&` taken from `iid()` past the statement would dangle, and that also needs checking.

Elsewhere, ComPtr's comment and its query must call `Other::iid()`, and every use of `::iid` across the library, the servers and the tests must gain the parentheses. A stale use will fail to compile, so the compiler will find them all. The types header drops `inline` from the null GUIDs for the same reason.

A test should build a small in-process server against these headers. It should create an object, release everything, let the library unload the server, and then check that the module is really gone, for example because a no-load dlopen of its path fails. A failing check would catch any inline variable that creeps back into the library headers or the server's own headers.